When a firmware update is stopped part-way, the result's caption comes back in English ("Error"). The program's built-in messages are Russian, so this caption should be the built-in Russian text for message key 31. That keeps the dialog consistent with the rest of the interface and with the other built-in captions.

Today the stopped-update path in RunFirmwareUpdate returns a FirmwareUpdateResult whose caption is the English "Error", and the test pins that. Other tests now expect built-in Russian text: key 44 as "Предупреждение", and key 24 as "Связь с прибором прервана!". So captions built from the program's own catalogue are meant to resolve to Russian when no language file overrides them, and this caption should be "Ошибка", key 31. I'll change the test's caption expectation to that and add a comment naming key 31.

The body text stays as the test currently pins it: it still starts with "Firmware update is incomplete. Please try again...\n\r". The log line "Update error\r\n" is also unchanged, because the log and the message text are not part of this change. The test should still check the kIncomplete outcome, the Russian caption, the text prefix and the log entry together. Where the caption's text comes from needs a look, so that the fix lands in the catalogue lookup and the English literal isn't just swapped for a Russian one.